The driver now supports lock and values concurrency on updatable cursors, but its statement attributes and info answers still say otherwise. A request for lock or values concurrency is lowered to read-only, and row versions is also lowered to read-only instead of the nearest supported choice. The forward-only cursor attributes claim an exact row count that is known only once the rows are all read. Info type 83 is still a fixed zero. Applications should see concurrency options, cursor attributes and sensitivity answers that match what is built. Static cursors should stay read-only.

Today the concurrency attribute (statement attribute 7) behaves as if only read-only exists. Asking for lock (2), row versions (3) or values (4) returns 75, which is probably the "option value changed" code, and the value read back is 1, read-only. Only an invalid request (9) returns 43. That no longer matches the cursor library. Lock and values are now built and tested for keyset cursors, with update, bulk operations, data at execution and a full read-modify-write over every rowset under both concurrencies.

The negotiation should accept what is built. Lock and values are taken as asked and return 0. Row versions is not built, so it is lowered to values, with 75, because values is the closest optimistic scheme the driver has. I could lower it to lock instead. But that would silently turn an optimistic request into a pessimistic one, holding rows until the transaction ends. An application asking for row versions almost certainly wants optimistic behaviour, so values is the better fallback. Invalid values still get 43 and leave read-only in place.

Static cursors are the edge case. Their rows are a snapshot, and the statement analyser runs a non-read-only static cursor read-only until the statement's key columns are known. So a static cursor should keep answering read-only. I want a separate test for this. For each of 2, 3 and 4, it sets the cursor type to static, asks for that concurrency, expects 75, then reads back 1. The statement is freed after each round so the cases stay independent. That pins the rule at the attribute level, not only in the analyser.

The info answers have to follow. Forward-only cursor attributes 2 (type 147) currently report 0x1081: read-only concurrency, maximum rows of a SELECT, and exact row count. A forward-only cursor knows its row count only when it reaches the end, so the exact-count bit has to go, leaving 0x81. The static cursor answer (168) stays 0x1081, since a static cursor's count is exact once built. The keyset answer (151, 0x40EB) already names lock and values concurrency, and the other cursor answers are unchanged.

Type 83 sits in the fixed-zero list today. It is probably the static-sensitivity answer, which depends on what the cursor can do to its own rows. Once positioned updates work, a constant zero can be wrong. So it moves from the fixed list to the computed types, answered from the session or data source like 79 and 144, its neighbours in that list. The test that walks every fixed answer then must not expect 83 there. The computed list must include it so the coverage check still accounts for every type. The answer itself probably still needs a check against the code that computes it.

The tests should pin down the full negotiation table for cursor type and concurrency, the static read-only fallback, and the exact bit masks in the cursor-answer test. The old expectation that lock and values lower to read-only has to be replaced, not kept alongside.